When a message box with only an OK button is raised during a device operation, the user cannot answer it, because input is held back while the unit is waited for. This happens whether the box comes from inside the operation or from a queued call that runs as the operation winds up. The program then appears stuck behind a box that cannot be closed.

Such boxes should open once the wait is over, on the normal event loop, and close as usual with Escape, Return or a click on the button.

Right now showBox builds a QMessageBox and runs it immediately, whatever state the program is in. Inside a DeviceOperation, the wait holds back user input. A box opened at that moment shows up but cannot take the key or click that would close it. The code that asked for the box blocks on it, and the operation cannot finish.

I want to handle this in showBox itself, so no caller has to change. When waitActive() is true and the box offers nothing but Ok, the caller gains nothing by waiting for the answer. In that case showBox can hand the box to runAfterWait and return QMessageBox::Ok at once. A box with any other button is a question, and its caller needs the real answer, so those boxes keep their current path.

The deferred box has two edge cases. The parent may be destroyed before the wait ends, so I hold it in a QPointer. If it had an owner that is now gone, I fall back to QApplication::activeWindow(). A box that had no parent stays without one. When the deferred call runs, it calls showBox again. Its checks then run on the plain loop, and the interceptor used by other tests still takes precedence.

The test uses a real, exposed window. It slows the simulated unit with reply_delay_ms so the wait actually happens. A QTimer polls activeModalWidget() and records each box's text and whether waitActive() was true when it appeared. It then closes the box, with one data row each for Escape, Return and a click. Inside the operation, one box is requested from a queued call and one directly.

The test must pin down four things. Nothing is shown while still inside the scope. The boxes come up in the order "queued", then "inside"; I still need to check that runAfterWait actually yields that order. Neither box is shown while the wait is active. No modal widget remains afterwards, which proves each box really took its closing input.